The test-support code for the level files is formatted inconsistently. Some declarations, definitions and test expressions are wrapped at a narrower width than others, and includes are ordered differently from file to file. I want the helpers and their tests laid out in one consistent style. That keeps diffs small, reviews focused on real changes, and a formatter check clean.

The header declares SetPaletteEntry, EncodeBank and EncodeIndexMap with their parameters split across two lines. Those splits look like a narrow column limit. Elsewhere in the project, lines run well past that width, for example the one-line loops in the heightmap tests. So the code is formatted against two different width settings. Includes also drift: the JSON header sits in its own group in one place, and the project's own header comes after gtest in a test. I'll reformat with the project's formatter at its configured width rather than hand-joining lines. Doing it by hand would just bring the inconsistency back on the next edit.

This is whitespace and layout only. Default arguments stay in the declarations (trailing = 0, unused_last = 0), the matching definitions keep their signatures, and no behaviour changes. I need to touch the header, its implementation and the affected tests together, so every file passes the same format check. The existing byte-for-byte tests are enough to confirm nothing changed. The real check is a clean formatter run.